When the tag editor's parent picker is closed, it should still show the currently selected parent. Today that seems to need the full list of allowed parents, built from every stored tag. For large stores this is wasted work. We want to check whether one given tag may be offered as a parent, cheaply, with the same result as the full list.

TagTree::parentChoices takes the edited ids and all of m_store.allTags() and returns every tag that may become the parent. A tag may not be one of the edited tags or lie below one of them. Showing a single entry in a closed picker should not cost a pass over the whole store. So I'll add a rule in EditRules that takes the store, the edited ids and one id. It walks up from that tag through parentTagId, looking each parent up with store.tag, and returns null as soon as it meets an edited id. TagEditor::parentChoice wraps it with the editor's own tag id.

The edge cases follow parentChoices. A parent id that is not stored still counts by its identifier, so I check the parent id against editedIds before looking it up. The walk also stops at a root, at a missing parent, and at a loop, which I detect with a set of visited pointers. A missing candidate gives null. Tests should confirm that offeredParent agrees with parentChoices for the edited tag itself, its descendants, unrelated tags, a chain through an unstored parent id, and a cyclic chain.